The download test with `--keep D` no longer fits how the tool chooses commands. It downloads a 576 × 384-dot photo, which is more than GS * can take. So the test has to say which command set it relies on. It should still show that D.DAT comes out identical to P.DAT.

Today the test runs `download photo.jpg --to file:d.bin --keep D` with the shared options and checks two things: the exit code is zero, and D.DAT equals P.DAT. The picture is 576 by 384 dots, which is more than GS * takes. Other tests now expect a graphics command set, sent as GS v 0 raster bands, for downloads like this. Left unstated, the test would depend on however the tool picks a set for an image this big, and that choice may now fail or go another way.

I'll pass `--commands graphics` explicitly, ahead of the shared options. That keeps the intent plain. I'll add a comment with the dot size and why it lands in the graphics set. The assertions stay as they are: exit code zero, and the kept D.DAT byte-identical to P.DAT. That way the kept file still matches the one produced earlier, whichever commands carry the image. I still need to check whether other tests in this file download images this large without naming a set.